Several helper tests are wordier than they need to be. They check a six-box settings array one box at a time. They use one-off row structs where a pair would do. They check four curve extremes with four separate assertions. The log-positivity table in the validation test also carries a dummy first slot so it can be indexed by scale mode directly, which is easy to misread. I want these tests shorter and easier to scan, with each whole result compared in one assertion. A failure must still say which case and mode broke, and what the tests check must not change.

Right now `RewriteLogLimits` is tested through a local `Row` struct holding a mode and the expected `SettingTexts`. An inner loop then compares each box and tags any failure with the mode and box index. `FillEmptyLimits` is checked with six separate `EXPECT_EQ` calls, one per box constant from `kXStartBox` to `kYStepBox`, with short trailing comments. The validation table stores `positive` as a `bool[5]` whose index 0 is always false and is never read, because the loop indexes it with `mode` from 1 to 4. The no-samples `ApplyLoadedResult` test sets `CurveX[1]` and `CurveY[1]` on two lines and then makes four `EXPECT_DOUBLE_EQ` calls on the min and max fields.

None of this is wrong, but it is noisy. `SettingTexts` can be indexed, has `size()` and is built from six brace-initialised strings, so it can probably be compared as a whole with `EXPECT_EQ`. When that fails, gtest prints both containers, which shows the differing box more plainly than a "box N" tag does. So in the rewrite test I replace `Row` with a `std::pair<int, SettingTexts>` array and loop with a structured binding `[mode, expected]`. The message keeps the mode, and the inner loop goes away. The fill test becomes one comparison against a literal `SettingTexts`. It needs extra parentheses so the braces don't split the macro arguments. The notes that blanks are not empty and steps are never filled move into a single comment above it.

For the validation table I shrink `positive` to four entries and index it with `mode - 1`. I drop the leading false from every row and keep the other four values in order, so each row still means the same thing. While I'm there, the multi-line rows fit on one line each if I shorten some names: `ZeroStepsSpanTheAxis`, `ReversedKeepsSteps` and `Exponents`. The names only label failure messages, so renaming them is harmless. I considered keeping the dummy slot to avoid the subtraction, but a padded array asks the reader to know that slot 0 is unused. `mode - 1` states the mapping outright.

For the extremes I compare one `std::tuple` of the four fields against `std::tuple(3.0, 3.0, -2.0, -2.0)`. That needs `<tuple>` included and relies on class template argument deduction, a C++17 feature like the structured bindings here. This changes the check from `EXPECT_DOUBLE_EQ`'s small ULP tolerance to exact equality. I accept that because the expected extremes are probably just copies of the values written into sample one, with no arithmetic in between, so they should match bit for bit. The literals are written as doubles, not ints, so the tuple types line up. Assigning both sample values on one line with a comma expression is only a layout change.

The other test files are getting the same kind of treatment, with tuple comparisons, merged declarations and small lambdas, so this file should follow that style. Nothing in the code under test changes.

To verify, each rewritten test must still fail when I break the behaviour it guards. If I corrupt one box in a `RewriteLogLimits` expectation, the failure should print the mode and both arrays. If I flip one `positive` entry, the failure should point at the matching mode rather than one off from it. Both are worth a quick local check before settling on the new form.